The FAT32 FSInfo bookkeeping only works on whichever disk is currently selected. It reads its state from a global table indexed by `current_disk`, and it keeps the last written next-free value in a separate file-local array. This ties every FSInfo update to a hidden global selection. It also scatters one volume's allocation state across two places.

I want noting freed or taken clusters, and syncing FSInfo, to act on an explicitly named volume. All of that volume's allocation state should live with the volume record, which is now split into a fixed layout and changing allocation state. On-disk behaviour must stay exactly the same.

At present `keeps_fsinfo`, `next_free_value`, `fat_note_clusters` and `fat_sync_fsinfo` each fetch `CORE[current_disk]`. They read `mounted`, `fsinfo_sector`, `fat_free_hint`, `cluster_count`, `free_count` and `fsinfo_dirty` from that flat record. The value last written to FSInfo's next-free field sits apart, in a namespace-local `written_next_free[MAX_DISKS]` indexed by `current_disk`. Disk I/O passes `current_disk` and treats a zero return as success. The new volume table splits each disk's record into a `VolumeLayout`, decoded at mount, and an `AllocState` that changes as clusters move. It is reached through a `Volume`, which carries its own `disk`. So this code has to stop relying on the global selection.

Every function here will take `Volume& v`, or `const Volume&` for the two helpers. `keeps_fsinfo` becomes a check of `v.mounted && v.layout.fsinfo_sector != 0`. `next_free_value` checks `v.alloc.free_hint` against the range 2 to `v.layout.cluster_count + 1` and returns `FSINFO_UNKNOWN` outside it. I keep the literal bounds rather than calling `is_heap_cluster`, so the expression stays as it is today. `written_next_free` moves into `AllocState`, where the header already declares it, and the file-local array goes away. Keeping a side array indexed by `v.disk` would also work. But it would split one volume's FSInfo state across two places, which is the problem I'm removing. The comment about a moved hint justifying one sector write moves to the early-return test it explains.

The disk calls change to `disk_read(..., v.disk, 1).ok()` and `disk_write(...).ok()`. This assumes the disk layer now returns a result object. I still need to confirm that `ok()` means exactly the old zero return, so failure handling stays the same. On a failed read the function returns with `fsinfo_dirty` unchanged. On a failed write neither `fsinfo_dirty` nor `written_next_free` is updated, so a later sync retries. `fat_count_free_clusters` has to take the volume as well.

The edge cases stay as they are. On a volume without FSInfo (FAT16, or `fsinfo_sector` 0), or an unmounted one, both entry points do nothing. A zero delta is ignored. An unknown free count is counted fresh once the table already holds the change, and otherwise the delta is added through a 64-bit intermediate. In sync, a count that cannot be established means no write. If the sector does not have all three signatures, it is left untouched. The early exit still fires when nothing is dirty and the count is either unknown or the hint has not moved since the last write.

Callers must change together with this. That includes the engine's finish hook, which used to be `fat_sync_fsinfo` with no arguments and now needs a volume, probably through the table in the API layer. It also includes every allocation and free path that calls `fat_note_clusters`, and any mount code that used to reset `written_next_free`. That reset has to become initialising the new `AllocState` field, probably to a value that forces the first write. I still need to check what mount currently sets there.

A test should mount a FAT32 image, allocate and free clusters, and sync. It should then check that FSInfo's free count matches a full FAT count and that next-free equals the hint. A second sync with no change should issue no write. Moving only the hint should cause exactly one write. A corrupted signature should leave the sector byte-for-byte unchanged. A FAT16 volume should never be touched. If two disks are ever mounted, syncing one must not disturb the other's state.